The legacy DOS-format EEG file does not yet read or write its patient record, so the record status is always unknown and open-file cleanup cannot reset a recording's status. I want the legacy format to handle patient records and cleanup the same way the current format does. Otherwise the two formats drift apart and legacy recordings keep stale statuses.

CWinEegFile::CleanUpOpenFile currently does the whole job in place. It removes this computer's entries through CEegAccessControl::RemoveStationEntries. If a station was writing, it moves the status from recording back to ready to read, but only when the status still says recording. Otherwise, unless status is rsUnknown, it applies SetStatusForArchive with the Qm file id. The DOS format now needs exactly the same cleanup, since CDosEegFile is gaining real static patient-record accessors including CleanUpOpenFile. Copying this body into a second place would let the two drift apart. So I move it into a protected static on CEegFile, CleanUpStationEntries, and have the current format call it. It dispatches SetRecordStatus and SetStatusForArchive through the format tables by path. For legacy paths to reach the DOS implementations, Table has to install the DOS format's table on first use, as it already does for the current one.

I need to confirm the moved code resolves to the same calls as before for current-format paths. The dispatched statics answer 0 when a table entry is missing. A test should check a few cases. A writing station's recording returns to ready to read. A record already moved past recording is left alone. rsUnknown skips the archive update. Finally, the same behaviour should hold for a legacy-format path.